The quote-marker check runs on every line, and it does more work than it needs to whenever a line holds the word shared by all the markers. The fast pre-scan finds that shared core, but then the whole line is searched again from the start, once per known marker, using per-pattern search tables built on first use. Lines that mention the core word but hold no marker pay this full cost too. I want one pass over the line, with the answers exactly as the plain reference search gives them, for every marker and wherever it sits in the line.

Today `IsQuoteMarker` first rejects lines shorter than `ShortestMarker`. It then calls `HoldsMarkerCore`, which looks for `MarkerCore` in the line. Where SSE2 is available it tests sixteen places at a time for the 's' at the core's second byte and the 'g' three bytes later, and it confirms candidates with memcmp. Otherwise it falls back to `find`. If the core is present, the function builds a static set of skip tables, one per entry in `QuoteMarkers`, and runs `ForwardSearchPrepared` over the whole line for each marker in turn. So a line that holds the core is scanned once to find it and then again for every marker. The place where the core was found is thrown away, although it pins down exactly where any marker would have to start.

Every quote marker contains `MarkerCore`, so a marker standing in the line must have the core at its start plus the offset of the core inside that marker. I can compute that offset for each marker at compile time. Then, at each place where the core turns up, I check each marker anchored there with one memcmp. This replaces the per-marker scans and makes the skip tables and the static initialiser unnecessary. The FastStrings include then probably has no other use in this file, but I need to check that before dropping it. The other option would be to keep the tables and start the search near the core. That still leaves a second search and its setup, so anchoring directly is simpler and does less work.

The pre-scan has to stop returning at the first core hit. A line can hold the core in a look-alike, such as "message " or "ssage essage " written before the real marker. So I rename it to reflect what it now answers, and I keep scanning until some core place carries a whole marker. In the SIMD path the last block is read back from the line's end and overlaps places already tested. A repeated place only repeats a check that failed before, so that costs a little time and cannot change the result. The scalar fallback loops over `find` with `k + 1` so that overlapping occurrences are all visited.

The bounds need care. A marker anchored at core place K starts at K minus its core offset, so I require K to be at least that offset. It must also fit before the line's end, so the length left from that start must be at least the marker's size. Both comparisons are written to avoid unsigned wraparound. If a marker held the core twice, anchoring on its first occurrence is still enough, because every core place in the line is tried. The `ShortestMarker` length check stays in front.

The result must be identical to what the old per-marker search gave. I take "found anywhere" as the old meaning, though I should confirm that `ForwardSearchPrepared` with the last argument 1 returning more than zero meant exactly that.

The test should cover all eight markers, not just two, with prefixes that are empty, look-alikes holding the core, and long runs of 's' that push the marker across SIMD block edges. Trailing 'g' runs of varying length move the line's end. For each line it should check that the marker is found. It should also flip a byte at varying positions across the whole marker and cut the marker one byte short at the line's end, comparing both against `RefDeep::IsQuoteMarker`. A count of refused cases keeps the byte flips from being trivially harmless.